Device commands such as reading efuse, LBA, capability, the serial number and flash info write their user-facing messages straight to standard output with printf and puts. Each command decides for itself where its text goes, so none of it can be redirected or captured in one place, for example by a GUI wrapper or a test harness. All console messages from these commands should go through one shared output path, and the text users see should stay exactly as it is today.

Right now read_efuse prints through bare printf and puts. That covers the over-length refusal (length above kEfuseBufferBytes), the failure to create the comm object, the failure of QXU_ReadNewEfuse, and the "Read Efuse to %s OK." confirmation after the file is written. The serial, capability, LBA and simple-command files print the same way. Because of that there is no seam where output can be intercepted.

The routing layer lives in console/Output.hpp and offers out_printf and out_puts. In each command file I swap every user-facing printf for out_printf and every puts for out_puts, and keep the format strings and arguments as they are. QX_LOG calls are diagnostics and stay untouched. I use drop-in helpers with the same argument shapes, not a stream object or a passed-in writer, so the edits stay mechanical across all the command files. out_puts has to keep the trailing newline that puts adds, or messages like "Read Efuse failed!\r" would lose their line ending. out_printf must forward variadic arguments correctly.

I still need to check print_bit_table and the error texts that go through write_output and close_output. They take a format string in OutputFileTexts, and their internals probably print with printf as well. If so, they should route through the same helpers, or efuse output will be split across two paths. A test should install a capture sink and assert the exact bytes for the over-length refusal and the OK message, including "\r\n", and should confirm that nothing leaks to raw stdout.